The options dialog is never actually created in the running program. Start-up only leaves a comment where it should be built after the main window's start-up. As a result, the "Настройки" menu items such as "Вид" open nothing, and "add files" in the replay collection window shows its own small import dialog instead of the options dialog's collection page. The options dialog should exist once start-up succeeds. The menu entries should open it on the right page, and adding files to the collection should open it on its collection page. Tests should cover both paths.

Today `main` calls `FormCreate` and then reaches only a comment saying the options dialog and the other follow-on forms are created there. Nothing builds `TForm2`. The menu commands have no way to reach an options dialog, and `TRepCollect::ShowImport` always uses its own `importDialog_`. The main window keeps a bare `seriesColours_` array for the graph, which the options dialog's graph page cannot edit. I plan to give `TForm1` a `CreateForms` step that runs after a successful `FormCreate` and builds the dialog from the context, the prompter, the chooser, a new colour chooser, the starter and the library. It will be given callbacks that read and set the curves, and `curves_` replaces the colour array. `OpenOptions(page)` routes menu commands to `openOnPage`. The collection window gets an optional `openImport` hook, so its import controls fall back to their own dialog when the hook is empty.

The main-window test fixture's `Start` currently feeds `FormCreate()` straight into `EXPECT_EQ`. That matches the old `main`, which created nothing further. With the new step, the fixture has to mirror `main`. I'll capture the result, keep the expectation, and call `CreateForms` only when the result is `Running`, because a window that failed start-up has no context to build from. `CreateForms` also guards against a missing context and against a second call.

In the tests, I'll extend the collection-menu test. After opening the collection window, triggering `addFilesAction` should make `options()` visible on page index 5. It should also leave `importDialog()` null, which proves the hook replaced the old dialog. The menu-order test should trigger "Вид" and check that the dialog exists, is visible and sits on page index 1. Both tests cancel the dialog afterwards so later checks, such as the log having no "Warning: " lines, are unaffected. The test file needs the option form header to see `TForm2`.